The work field's state is spread over the field object and two free robot records, and anyone can write to any of it. The editing surface changes barriers, items and Zelk's square and supply directly, tests poke the globals, and nothing counts or announces a change in one place. The display only learns of edits when the editor tells it itself, and there is no way to keep the whole field as one value and put it back later. I want every change to the field and robot to go through the field's owner, counted and reported once, while the familiar read names keep working.

Today tFeld holds Feld, StartFeld, Dateiname and Abbruch as public members, while Roboter and RoboterStart are free globals defined before Welt so its constructor can set them. Actions like Vor, NimmAuf and GibAb write these directly. The editing surface also writes them itself: Waagerecht and Senkrecht flip Offen on both neighbouring squares, Punkt bumps Anzahl within 0 to 9, ZelkHin moves the robot, and VorratEinstellen sets the supply. Its WeltGeaendert emits Veraendert on its own, so a change made through any other path reaches nobody.

The cause is that the state has no owner. Because writes come from everywhere, there is no single spot to count a version, tell the display, or take a snapshot. Restoring a kept field would mean copying six separate things and hoping each caller remembers to notify.

I will gather everything into one struct value holding both grids, both robot records, the file name and the halt flag, so a snapshot is a single assignment. The value lives in an anonymous namespace, defined before Welt so it is built first, and tFeld keeps a reference to it. Feld, StartFeld, Dateiname and Abbruch become const reference members into that value, and the global Roboter and RoboterStart become const references too. This keeps every existing reader compiling while removing write access. I considered moving the robot records into tFeld and rewriting all readers, but they are read widely and the references cost nothing. Since tFeld now has reference members, copying it must be deleted. Each mutation calls a private Geaendert that bumps version_ and calls worldDisplay().Veraendert(). The editor's WeltGeaendert then only pokes the announcer, but I still need to check that the display's Veraendert reaches whatever listened to the old signal.

The edge cases are about when a change counts. Herstellen compares the grids and both robot records, and notifies only if they differ. File name and halt flag changes are not field changes, so Meldung setting Abbruch and DateinameVergessen stay silent. Uebernehmen notifies only when the start actually changes. SetzeVorrat clamps to 0 to 99 and does nothing if the value is unchanged. SetzeHindernis refuses any side whose neighbour lies outside the grid, so border sides are never changed. Gegenstand keeps counts within 0 to 9 and returns false when nothing fits. SetzeZelk refuses the square Zelk already stands on. In Vor, SetzeBild still runs before the move, because the view clears the old square while Roboter names it. Geaendert comes before ZeigePosition.

Loading also has to change. Oeffnen and the ladung path build a new value from the file, set both current and start, and hand it to Herstellen, then set the file name. The editor switches to the new editing calls, and Punkt reads the old count first so it draws at the right place. The local RoboterZelle and GleicherRoboter helpers become a member and the shared GleicherZustand. Tests can no longer assign Roboter or Welt.Zelle, so they need a helper that edits the value and restores it through tFeld.

Tests should check these things. Each action and edit raises Version by exactly one. A failed action, a refused edit, a same-value SetzeVorrat, or a file-name-only change leaves Version alone. Herstellen of a taken snapshot brings back grids and robot exactly. SetzeHindernis sets both facing sides and rejects the border.